The checks on reduced log HTML misread their own output. The length bound and the check on what the text names to fetch look for src= and href= anywhere in the text, so ordinary message text that happens to spell src="data:…" or href="…" is either dropped from the length count or treated as a reference. Both checks should apply only to real image and link tags. The tests should also state how misnested input comes out: table cells outside a table and links inside links keep only their text, and a cell inside a proper table keeps its allowed attributes.

Right now the test and the fuzzer use two patterns. The reference pattern finds every src="…" or href="…" in the reduced HTML and checks the scheme. The imageData pattern strips every src="data:…" before the length is compared with OutsideHtml::maxTextLength. Neither pattern cares where the match sits. Escaped text can still hold a double quote, so a message whose text reads src="data:…" would lose that text from the length count. Text reading href="…" would be checked as a fetched reference. The checks are loose in one place and strict in the other, for the same reason.

The canonical output never holds a bare "<" in text, because every "<" opens a tag. So I can anchor both patterns to a tag opening. For references that means "<" then img or a, then characters that are neither "<" nor ">", then the attribute. For image data the img tag prefix is captured and the match is replaced with that prefix, so only the data attribute is set aside. I prefer this to parsing the output again. It stays a regex check and keeps the test and the fuzzer identical. The tag-internal span is lazy and cannot cross "<" or ">", so a match cannot spill from one tag into the next tag or into text.

The attribute case for td currently feeds a bare cell. The expected output, and the new case beside it, pin down this behaviour. Inside a real table the cell keeps rowspan and drops the oversized colspan and the onclick. Outside a table, the td inside b collapses to its text after an empty b. A link nested in a link is split into two sibling links. The reducer side of this still needs a look to confirm it matches.

The fuzzer needs the same two patterns and the same replacement. Its round-trip check also has to change. libxml2 still rebuilds a few misnested structures, such as an item directly inside an item, when it reads the canonical text again. So I require the second reduction to be accepted, and I check the fixed point from the second reduction to the third. The header comment should say "a fixed point" rather than "unchanged".